When "Delete" in the file browser cannot remove a document, the browser should not act as if it had. A document that is still open in a window, or that the file system refuses to remove, must stay listed and counted, keep its selection, and the info pane must say why it was not deleted. If we already know a document must stay, the browser should say so without first asking for confirmation. "Delete All" should remove what it can and name what stays. The browser should also list several folders as one, oldest first, and open or delete each document in its own folder.

The browser already has a test showing that a noted document is listed and never deleted, but nothing pins down what happens when a deletion fails or is refused. The autosave box is the case that matters. An autosave open in a window of this copy must not disappear from the list, and autosaves can now lie in more than one folder: the home's Autosave directory and a run directory in TMPDIR. The browser's own tests should fix the general behaviour so that the autosave-specific tests can rely on it.

The tests use the hooks I have: a remover called with a directory descriptor and a name, plus a note, a question and a keeper, each of which returns a string for a name. The remover gives an empty string on success and a reason on failure. The keeper gives a reason a document stays. I make the remover refuse "b.tessel" with "it is busy" and unlink everything else with unlinkat. "c.tessel" gets a note, a question text and the keeper's "it is open". This covers both ways a document stays: it is refused while being removed, or it is kept before any attempt.

For each of the two, I select it, call DeleteIcon, and watch for a question dialog with an optional modal answerer. The keeper must be heard before the question, so no dialog may appear for c. I expect b not to be asked about either, since it has no question text. Afterwards the file must still exist and sit at the same index. The count label must still read "4 Files" and the icon box's selection must be unchanged. The info pane must read the path, then its existing second line (I take it from the pane rather than guess its contents), then "Not deleted: " with the reason, and for c the note after that. So the reason comes before the note.

For "Delete All" I answer the confirmation with "Delete". a and d must be gone, b and c must remain, and both the icon box count and the label must say 2. The pane must read exactly the path of b followed by " is not deleted: it is busy". Only b is named. That is probably because c is a noted document, which "Delete All" already leaves alone, so it is never attempted and there is nothing to report about it. I need to check that the implementation agrees with this before I settle the expected text. If several documents failed, the message would need a form for many, but this test only fixes the single case.

The second test covers several folders. I create "other" under the test directory and make three documents, each a second apart, with the middle one inside "other". Then I set both paths. The list must come out oldest first across the folders, not folder by folder. IconSelected on the middle entry must emit the full path inside "other", which shows that each entry remembers its own folder. Deleting it must remove that file and nothing else, which matters because removal works relative to a directory descriptor. A browser holding one descriptor would unlink the wrong name or none at all.

The test file also needs the existing helpers Listed, Path, Document, NextSecond, AnswerNextModal and AnswerDialog. A new WindowAnswer::Optional mode may be needed if it does not exist yet. Whether the browser exposes GetInfoPane, GetCountLabel and GetDeleteAllButton still needs a look. The autosave and application-frame tests that depend on this behaviour go along with it.